Today the demo-bench tool exits with status 0 after printing its help text or its results, even if writing to standard output fails (for example, a closed pipe or a full disk). Scripts that capture its output, such as `--json` results, then cannot tell that the output was lost. It should exit with a failure status and name itself in the error, like the other bench and capture tools.

Right now `main` returns `usage(nullptr)` straight for `-h`/`--help`, and it returns 0 after the final `printf` of either the JSON block or the "%ld frames in %.1f s" summary. Nothing flushes stdout or checks it for errors, so a write that fails while buffered goes unnoticed, and the exit code claims success. render-bench and demo-capture are getting the same treatment. So I'm using one shared helper, `finishStandardOutput`, that takes the tool name and the intended exit code. I'm not adding an `fflush`/`ferror` check inside each tool.

The help path has to go through the helper too, wrapping whatever `usage(nullptr)` returns, so a help page piped into a closed reader also reports failure. Error exits that already return nonzero can stay as they are. I still need to check whether the helper keeps a nonzero incoming code unchanged. A test should close or break stdout, then run both `--help` and a normal run. It should expect a nonzero status and a diagnostic that names demo-bench. With a working stdout the exit status should stay 0.